Decoding JSON into records is slower than it should be on typical input: long lists of records whose members are strings, short texts, numbers, booleans, optional values and timestamps. Each well-formed member still pays for calls through the type tables. Booleans never take the quick path. Every timestamp has its calendar date worked out again, even when most share a date. I want these common documents decoded noticeably faster, with exactly the same results: the same values, the same handling of null and missing fields, and the same failure reports for malformed or mismatched input.

Today, for each member of a record, the reader skips nulls (clearing optional members). For an optional member it first calls `field.emplace` through a function pointer. It then tries `direct` with `field.ops`, which switches on `ops->direct` for String, Text, Number, Integer and Time. If that fails, it falls back to the general `read`. List elements always go through `read`, one at a time. Timestamps go through `Wire::parseInstant`, and short texts go through `OptionalText::assign`.

The costs add up per member. There is the indirect `emplace` call, the hop to `field.ops` before the switch, and for booleans no direct case at all, so every `true`/`false` goes the slow way. Each timestamp recomputes days-from-civil for its date, although records in one list tend to share one or two dates. Each list element of record type also goes back through `read`'s general dispatch.

I'll give each `Field` its own direct kind and a flag saying the member is a `std::optional` of it. A second `direct` overload can then write straight into `T` or `std::optional<T>` with one switch and no call. Only when that fails do I fall back to `emplace` plus `read`. For that order to be correct, the direct attempt must leave the member untouched on failure. The lambda writes only on success, String and Text check the type first, and Time parses into a local `Instant`. The value-level Time case, though, passes the target itself to `readInstant`, so I need to check that `readInstant` writes `out` only once it knows the input is good. Text needs no optional wrapper, since `OptionalText` carries its own emptiness. Integers still feed Number members as doubles, and Flag accepts only 't' and 'f'.

Timestamps go through a `readInstant` that keeps a small two-slot cache of recently seen dates with their day counts, held by the reader as `knownDays_`. A date enters the cache only after its digits and ranges pass. Short texts use `assignPadded`, which reads 16 bytes as two masked words. That relies on the string sitting in a buffer with readable bytes after it, as simdjson's string buffer is. I should confirm `tape_.string` really points there, and that the same holds for keys given to `RecordInfo::find`, which now compares names the same way. Texts of 16 bytes or more, or ones already on the heap, still take `assign`.

For lists, I look up `ops->element->record()` once when the element shape is Record. I call `record` directly only when the element's tape type is '{', so anything else still reaches `read` and its usual mismatch report. The nesting-limit handling after a failure, and the index counting, stay as they are. I still need a look at what `read` does before delegating to `record`, so that the shortcut skips nothing, such as a depth check. Elsewhere, the field-table builders must fill in `direct` and `optional`, `bool` needs `Ops::Flag`, and `RecordInfo::index` must run once the fields are complete.

Tests should cover booleans in plain and optional members, and present optional strings, numbers and timestamps. They should check that a wrongly typed value still yields the same failure as before and leaves no half-made optional, and that null still clears. For timestamps: repeated dates, two dates alternating, a third date evicting a slot, and an invalid date followed by a valid one. For texts: lengths 0, 7, 8, 15 and 16. Lists should cover records, and elements that are not objects.